The code that turns a temperature into absolute temperature and picks a starting water density now exists in several places. One of them, the water state builder, never records the Celsius temperature. Set up this starting state once so that every caller behaves the same, including the Helmholtz reference check.

The helper `started` in this file copies a block that also lives in the water builder and in the calculation module's `start_state`. The block computes `s.TK = s.TK0 + TC`. Above `s.Tcr`, it takes an ideal-gas volume `s.Vs = s.RGasJbar * s.TK / s.Pbar` and sets `s.ro` from 18.0152 over `Vs` and `dcr`. Otherwise it calls `Saturation_Values`. The copies can drift apart, and the water builder already has: it never sets `s.TC`. The calculation module's version is the one that goes through `AQ_SET`, so I move it out of the anonymous namespace under the public name `Start_Values`. I keep `start_state` as a thin forwarder so its callers in that file don't change.

Here I include `core/calculation.h`, keep setting `TC` and `Pbar`, and call `Start_Values`. The water builder gets the same treatment and now also sets `TC`. I still need to check that the header declares `Start_Values`. Tests should check TK, Vs and ro on both sides of `Tcr`, including a temperature exactly at `Tcr`, which takes the saturation branch because the comparison is strict. They should also confirm that the water builder now records TC.